The decoder benchmarks start their tick counter at a fixed 1000, no matter what the benchmark clock reads when the decoder is built. If the clock starts anywhere but zero, the first quiet-line report may not mean a line that has been idle since construction. The benchmarks could then time a different path than intended. They should hold whatever value the clock starts at.

Three benchmarks build a FrameDecoder with a BenchClock: BM_DecoderValidFrames, BM_DecoderFrameByteByByte and BM_DecoderBackToBackByteByByte. Each sets a local tick to 1000 and calls onLineQuiet(tick) before the loop. After that, tick moves forward by 1000 per iteration in the first two. The decoder takes the clock, so it probably notes the clock's reading at construction. It probably judges a quiet report against that reading. A literal 1000 only equals "1000 after construction" if clock.tick is zero. That is an assumption about BenchClock that I would rather not keep, since its start value can change.

So I anchor the local tick to clock.tick + 1000 in all three. I add a short comment saying the line has been idle since the decoder was made. I don't change the decoder, and I don't fix the clock at zero. The benchmark should say what it means, relative to the clock it hands in. The loops still step the tick forward from that base, so the timed work stays the same. No test is needed beyond checking that the benchmarks still decode and accept the sample frame on every iteration.